The hub simulator can only make the simulated boards misbehave. It has no way to make the library itself misbehave, for example by sending a status report twice or by ending a run without its end-of-run event. We need bench files to be able to request these library faults, so that the application's handling of a misbehaving library can be tested. This matters because such misbehaviour cannot be reproduced on demand with real hardware.

Today the bench description carries controllers and a timeline, and the Fault enum covers only board-level failures such as Open, Program, Verify, Spi, Space and OtpFull. ProgrammerManager always emits exactly one StatusReport per attempt and always calls RunEnded at the end of Run. Library misbehaviour is a property of the whole bench, not of any one device, so it doesn't belong in Fault. I'll add a separate struct of booleans to BenchDescription, read from an optional top-level "libraryFaults" array of names. Booleans let the two faults combine freely, and a missing key leaves both off. The key has to go into the allowed-fields list in ReadBench. Unknown names, or entries that are not strings, should fail with the index in the error.

ProgrammerManager needs the faults passed in. A defaulted constructor parameter keeps other callers compiling. With the repeat fault on, the report is sent a second time inside the same unlocked block. With the no-end fault on, RunEnded is skipped. Tests should check the parsing, including rejection of bad names. They should also check that a repeated report arrives twice with the same path and status, and that no end-of-run event arrives under "no-run-end". The test JSON builder probably needs a helper that appends fault names.